Only incoming messages for the sink can run inline on the calling thread when the sink request thread is idle. Outgoing source messages always queue, even after a pause, which adds latency. The source side should be able to run inline under the same idle rule.

Right now ServeDeliver calls RunOrPostToSink when the call is not a control send and came alone. That helper only knows the sink slot: it takes a use of sinkSlot.posting, tries RunInline on the sink thread, and otherwise posts. The source path (CSource::Post) always calls PostRequest(false, ...). I want the same inline-or-post behaviour for the source thread. Rather than writing a second near-copy for the source slot, I am generalising the helper into RunOrPostRequest with a toSink flag that picks sinkSlot or sourceSlot. ServeDeliver then passes true, which keeps today's sink behaviour. Everything else at that call site stays as it is: the PostRequest fallback, the error report, and the control and mayRunHere checks.

The tricky case is nesting. A sink request running inline may post. If it posts to its own thread, it has to queue, because this thread holds that thread's run lock. If it posts to the source thread, it can run inline too, and afterwards the outer run should still count as inline and not deferred. The existing sink test needs its calls renamed. A new test should pin down that nesting case.